The shared ledger snapshot that the filter and statistics use is built from two separate things: the app state, for its change notifications, and the raw record engine, for reading entries. It should instead depend only on the single ledger object that owns the file and its change channel. That keeps the snapshot from reaching around it.

Today SnapshotHolder takes an AppState and a RecordFileEngine. It loads entries with ReadAllEntries(m_engine) both at construction and in reload(). It subscribes to m_state.changes and unsubscribes in the destructor. So the holder knows that entries live behind the engine and that change notifications live on the app state. That is exactly the coupling a Ledger object is meant to hide. Program now carries a Ledger alongside the engine, and the engine stays only for routines that still reach it directly. The holder is a good first caller to move over.

In the header, I replace the RecordFileEngine forward declaration with Ledger. The constructor takes just a Ledger& and a parent, and one m_ledger member replaces m_state and m_engine. The implementation then uses m_ledger.entries() and m_ledger.changes(). SharedSnapshot passes p.ledger. AppState is still forward-declared here, and I should check whether anything in this header still needs it. The subscription must come from the same channel the destructor unsubscribes from, because a mismatch would leave a dangling callback. A test should check that a ledger change reaches the snapshot, and that a reset through announceReset produces a reset delta.